The Huffman helpers in the jpeg namespace name their `HuffmanSpec` parameter `spec`. That reads oddly next to the DHT comments, which speak of a table. Readers of the header and the definitions should see one consistent name. Behaviour must not change.

`BuildHuffmanCodes` and `WriteDHT` both take a `const HuffmanSpec&` called `spec`. `BuildHuffmanCodes` walks `counts` and `values` to hand out consecutive codes per length. `WriteDHT` emits the marker, a length of 19 plus `valueCount`, the class/id byte, the 16 counts and then the symbols. The header comment already calls the input "a DHT table". The parameter name does not match that wording, so a reader has to map between the two terms. I'm renaming the parameter to `table` in both declarations and both definitions. Every use of `spec.` inside the two bodies changes with it. I'm keeping the type name `HuffmanSpec`, because renaming the type would ripple into callers. A parameter name does not affect the signature, so callers are unaffected.

The edge case is a leftover `spec.` in a body after the rename. The compiler would reject that, so a build proves the rename complete. Existing tests of the DHT byte layout and the code assignment should pass unchanged. No new test is needed. Other references to `spec` in documentation or nearby code probably deserve a quick search.